The CKelARXConst constructor's initializer list wraps onto a second line even though it fits within the project's line-length limit. That breaks consistency with the formatter's output and makes format checks flag the file. It should be laid out the way the formatter would lay it out.

Right now the CKelARXConst default constructor puts its signature on one line and its member initializer list on the next. The list sets m_ptCorner1, m_ptCorner2 and m_ptBase each to {0.0, 0.0, 0.0}, and the body is empty. Joined together, the whole thing still fits within the column limit the rest of the file seems to follow. PickWallLines, for example, runs to a similar width before it wraps its parameters. So the split is just a leftover formatting inconsistency, and a formatter pass would probably collapse it.

I'll join the constructor onto one line and leave the initializers and their values exactly as they are. Nothing changes in behaviour: the members still start at zero in the same order, so no tests are needed beyond making sure it still builds. If a format check runs in CI, it should pass on this file afterwards. Other files may get the same reformat, and whether they need it is worth checking separately.